The serial port tests loop over tables of cases, but a failure does not say which case broke. That makes failures in the baud-rate and echo tests slow to diagnose. The tests also do not cover a gap in echo checking. Inside an echo window, echoes arrive late and several at a time, and nothing confirms that each one is compared against the byte it answers. A wrong echo at the start, in the middle or at the end of a windowed write should fail the write and report the echo mismatch. A clean frame should succeed.

The baud-rate test iterates over configured rates, and the echo test iterates over (reply, mode, byte) tuples. When an expectation inside either loop fails, gtest reports only the line, not the case. I want each iteration to carry a trace. For the baud test, the configured rate is enough. For the echo test, the byte printed as an int plus the link mode identifies the row. The same kind of per-case trace is going into the other table-driven tests in the suite, so this file should match them.

The bigger gap is the echo window. The existing echo test covers one byte per write in the various link modes. It says nothing about what happens when the port writes a batch under a window of outstanding echoes and the echoes come back bunched. A plausible bug is checking only that the right count arrived, or only the first or last byte, instead of comparing every echo to its own sent byte in order. I'd rather pin that down than assume it.

The test builds a PortFixture and replaces its peer with a PtyPeer. The peer's callback counts received bytes and answers with the complement of the byte at one chosen index, echoing every other byte unchanged. It then points the port at the peer's path, sets the echo window to 16 and opens the port. The frame is 16 bytes counting up from 0x30, filled with std::iota, which needs the numeric header.

I'll cover four cases: no flip, a flip at index 0, a flip at index 9 and a flip at index 15. These are the boundaries plus one byte in the middle. WriteBytes should return 1 for the clean frame and 0 otherwise. The operator's messages should be empty for the clean frame and exactly msg::EchoDiffers otherwise. Because the complement always differs from the original byte, each flipped case really is a mismatch. Asserting exactly one message also checks that a mismatch is reported once, not once per remaining byte. Each case is labelled by name with SCOPED_TRACE.